Every row in the QarvelSQLGlotMain method table repeats facts that the method body already implies: how many parameters the method takes and how many locals it has. Each body then unpacks a raw argument array by position. Nothing ties the two together, so a row can claim the wrong arity, or a body can read past what its row promises, and the build still succeeds. I want the table to stay the single readable description of each method, and I want any mismatch between a row and its body to stop the build. The Python-visible names, docs, line numbers and call behaviour must not change.

Today each entry in `method_table` is a long positional aggregate: name, trace name, doc, interned name, line, parameter count, required count, a default flag, a star-args flag, a static flag, a locals array, `count(locals)`, and a body. Every body has the shape `object f(site&, PyObject* const* p)`, and most begin by unpacking `p[0]`, `p[1]` and so on into named handles. The parameter count in the row and the indices the body reads are two separate hand-kept facts. Nothing checks them against each other. With thirteen positional fields per row, swapping two neighbouring ints or bools is easy and hard to spot.

The cause is that the body's real arity only lives in how it uses `p`, so the compiler cannot see it. If I give each body a signature with one `handle` per parameter, such as `find_column(site&, handle self, handle sql_md5, handle find_list, handle column_type, handle column_alias_param)`, the arity lives in the type. A row helper templated on the body's address can then work out the parameter count and build the adapter from the array to the typed call. It can also `static_assert` that the required count and the default flag fit that arity. This drops the parameter-count field from the row, and the helper can take the locals count from the array's size instead of `count(...)`.

I could keep the raw-pointer bodies and add a separate per-row assertion, but that only adds a third copy of the same fact. Letting the body's signature be the source of truth removes one. I also switch to designated initializers, so each flag is named at its use. A small `QARVEL_PLAIN` macro covers the common fields: name, trace name, doc, interned name and line. Only the differences stay spelled out: `nrequired`, `has_default`, `star_args`, `is_static`. The constant references move from `constant_table` statics (`t::`) to members of the `k` object, typed as `name_ref`. The family-wide metadata (type name, repr kind, recursion message, trace file, class and module names, globals) moves into a single `analyser_methods` value here. That is why this file now needs the constants and process-state headers.

The edge cases are the rows that are not plain. `__init__` has one required parameter plus `*args, **kwargs`. Its body's signature probably has to show how the star arguments arrive, and I need to check what the row helper expects there. `_get_column_parent` is static, takes two parameters and has no `self`, so the helper must not assume a leading self. `_find_column` and `_append_column_info` take one more parameter than they require, with a `None` default. The assertion must accept exactly one more parameter than required in those cases, and not reject them. Bodies that rebind a parameter (`column_alias` in `_find_column`, `column_table` in `_append_column_info`) need the incoming handle renamed so that a local `object` can take the old name.

Every body in the analysis and render namespaces has to be converted to the typed signature, including the short `callback_*` renderers that index `p[0]` and `p[1]` directly. The declarations in the analysis and render headers must match. The method header include changes to the main header, which should probably declare the row helper and `method_family`. I will check that wherever `method_table` and `method_count` are used, the slimmer row layout still fits.

Tests should pin the behaviour that must not move. There should still be seventeen methods in the same order, with the same `__doc__` strings, trace names and definition lines. Calling `_find_column` and `_append_column_info` with the default left out should still pass `None`. The static `_get_column_parent` should still work without an instance. `__init__` should still accept arbitrary extra arguments. Wrong-arity calls should still raise as before. I will also try a deliberately wrong `nrequired` on one row locally to make sure the build fails.